When the local database file is damaged (random bytes, truncated, or a folder in its place), startup still goes ahead and opens it. Startup should instead stop with the initialisation error box naming cache.db, and leave the file untouched so the user can restore it.

Today async_init loads the settings, then goes straight to building the SQLiteCache on "cache.db". Nothing checks beforehand that the file really is an intact SQLite database. What the cache and SQLite then do with a broken file is unclear to me, and it probably differs by case. The open could fail later and somewhere else. Or it could write to the file: a journal or WAL step, or creating tables. Either way the user may end up with a changed file instead of the one they could restore. I want a separate check, check_database_file, that runs right after Settings::load and before anything opens the file. It should read without writing and return the same Result error form, so the failure reaches the existing init box. Doing this check inside the SQLiteCache constructor is not a good fit, because a constructor has no way to return a Result.

The check has to treat a missing file as fine, since the first run creates it. It has to reject three cases: garbage bytes, a file cut short, and a directory at that path. Its error text must contain "cache.db". The test builds a real database of several pages and damages it in each of those three ways, removing any -wal and -shm files first. For each case it expects one box titled "初始化失败" whose text names cache.db, and no login button. It also expects the file's bytes to be exactly as they were before, or the folder to still be a folder.